Notification rendering for the Server酱 pusher has no upper limit today. A user's template and a task's name can both be long, and a template that prints a long name many times makes a single render grow without end. A settings body of about 900 kB that prints a 256-byte name 100,000 times is enough to do it, and the whole text would then be built in memory and sent. A notification's text should have a fixed byte bound. A text past the bound should fail with a clear "too long" error and not be sent, and rendering should stop as soon as the bound is crossed. Texts within the bound, including one exactly at it, must still go out whole.

Right now executeTpl runs the template through the shared RenderBuffer `buf`, and its sink just calls `buf.Write(text)`, which returns nothing. Write copies into the 512-byte fixed area until it overflows, then moves to `large_`, which grows with no limit. The template engine's Sink is a `void(std::string_view)` callback, so neither the sink nor Write can tell a run to stop. `Fields` also copies `data.Name` into the JSON whole, however long it is. The result is that a long template or a long name builds an unbounded string and hands it to the sender.

The fix I want is a single byte bound on a notification's text, 64 KiB, with the titles checked against it at compile time. The bound should be enforced while rendering, not after. Checking the size of the finished string would still let a 900 kB render, or a megabyte-long name printed once, build up in memory first. To stop early, the sink has to be able to refuse. I'll change Sink to return an Error and have the engine's Run return that error straight away, both for text nodes and for field pieces. The string-appending Execute overload then returns an empty Error per piece. That makes it a general "the sink ends the run" rule, not something special to serverchan. The tempting alternative is to have Write silently truncate. That would send a clipped notification, and nobody would know.

RenderBuffer::Write will return bool. It refuses a piece whole, writing nothing of it, when `text.size() > kMaxTextBytes - Text().size()`. Writing the check as a subtraction avoids overflow on a huge piece. The buffer then never holds more than the bound. executeTpl turns a false into "notification text is too long: more than 65536 bytes", formatted from the constant. The existing guard still resets buf on every way out, so a failed render leaves it empty. In Fields I'll pass only the first kMaxTextBytes + 1 bytes of the name, through a string_view. Any name over the bound already fails every text that prints it, so the extra bytes change no outcome, and a huge stored name isn't copied whole just for a render.

The edge cases sit right at the bound. A name of exactly kMaxTextBytes fits. A name of kMaxTextBytes − 1 followed by "!" fits. A name of exactly the bound followed by "!" fails, and so does a name of bound + 1. A megabyte name fails only when it is printed: a template using just {{.Status}} still succeeds. Literal template text over the bound fails too, since text nodes go through the same sink. The check counts bytes, not characters, so "灯" (3 bytes in UTF-8) repeated max/3 times fits and one more repetition fails.

Tests should pin down each of those cases in executeTpl, check that buf is empty afterwards, and check the exact error message. The existing long-text loop drops its 100000 case to 32000, since 100000 now fails. At the pusher level, a text exactly at the bound is sent whole in the body's "desp". A pusher whose templates print the name 100,000 times returns a "too long" error for both open and close and makes no request. In the engine tests, a sink that refuses its fourth piece should see exactly "a", "x", "b", "x" and get back "refused", in both HTML and text mode, and in HTML mode that fourth piece sits inside an {{if}}.

Other callers of Template::Execute with a sink, and of RenderBuffer::Write, need a look, since the signatures change. The notification path that logs failures should probably log this error at error level like any other send failure. Saved settings stay as they are, so a later text within the bound still sends.